This header does not follow the project's formatting conventions. The include block is not alphabetically sorted, and the TXLSProgressType enum crams all of its values onto one line. Bring it into line with the formatter's output so diffs stay clean and style checks pass, without changing behaviour.

Right now the header includes "platform/rtl/Classes.h" and "platform/rtl/SysUtils.h" before "ooxml/oxPXMLUtils.h". That breaks the alphabetical ordering a formatter with include sorting would enforce. The TXLSProgressType enum also lists xptReadFile through xptSortCells on a single line, which probably goes past the column limit, so the formatter would put one enumerator per line. TXLSErrorLevel and TXLSProgressState are short enough to stay on one line, so I leave them alone.

This is formatting only. The enumerator order and the underlying uint8_t type stay the same, so values and ABI are unaffected. Moving the ooxml include earlier changes the order of textual inclusion. I should still check that oxPXMLUtils.h compiles on its own, without relying on the rtl headers coming first. A build of anything that includes this header confirms that, and rerunning the formatter should produce no further changes.